The dialog's queue of files and the command line's --batch each number files, guard against overwriting, tally results and print a closing summary line, each in its own way with its own texts. That invites drift between the two. Both should report a run of several files the same way, with one summary wording per language.

Today the dialog header declares `queueSummary` in DialogTexts, with Japanese and English strings that end in "\r\n". It also declares `kQueueHeader` "[%d/%d] %s\r\n" for each file's label. ConvertQueue keeps its own counters and an OwnFileGuard, and classifies a result as damaged by checking anomalyCount, mismatchCount and noFrameFound. The CLI has a separate batchSummary, which probably does much the same. I want one shared run object in frontend that does the numbering, guarding and tallying, with the tally going through StatusOfConversion, and a single `runSummary` in FrontEndTexts.

So I remove `queueSummary` and `kQueueHeader` from the dialog texts. I point the header comment at frontend/frontend_texts.h. The shared summary has no line end, so the dialog appends "\r\n" itself. The per-file label becomes the run's "[i/n] " prefix, then the name, then "\r\n", which gives the same text as before. Refused outputs still count as failed. Tests should pin down the summary counts, including refusals and files converted with damage. They should also check that a cancel still stops the rest. The CLI's --batch must move to the shared summary too.